The SYSTEM.INI test for a section larger than the first buffer uses a Windows folder longer than MAX_PATH. File calls refuse paths that long, so the test no longer reaches the buffer sizing it is meant to check. It should use a long folder that the file calls still accept.

Today the test sets the Windows folder to "C:\" followed by 300 'W' characters and builds SYSTEM.INI's path from it. That path is beyond MAX_PATH. Because the file calls refuse such paths, the test probably fails for that reason alone, or passes without checking that a large [386Enh] section comes back whole. The long folder matters because, as the test's comment says, SYSTEM.INI still sizes the buffer. So I keep the folder long and do not drop it. I shorten it only enough that the full SYSTEM.INI path stays within MAX_PATH.

With 240 'W's, "C:\" plus the folder plus "\SYSTEM.INI" comes to 254 characters. That is still under MAX_PATH with room for the terminator, and still long enough to stress the sizing. I reword the comment to say the path is just within MAX_PATH and that the file calls refuse anything beyond it. The rest of the test, which fills the section and checks that no entry is lost, stays as it is.